The HTTP client code has single-line `if` statements with the body on the same line, both in `CurlHttpClient::Get` and in `ProcessHttpClient`. This breaks the project-wide rule that every `if` body goes in braces. The file should follow that rule so the style checks pass and it reads like the rest of the codebase.

In this file, `CurlHttpClient::Get` throws `EInOutError` when `curl_easy_init` returns null, and `ProcessHttpClient` returns the test client when `g_test_client` is set. Otherwise it falls back to a function-local static `CurlHttpClient`. Both checks are unbraced one-liners. The sibling registry reader, the log writer and the config code are getting the same treatment in this pass, so this file should match them. The other choice would be a lint suppression, but that leaves the inconsistency in place.

This is purely a formatting change. The condition, the exception message, the acquire load and the static fallback all stay exactly as they are. Unlike the log and config code, this file has no `strerror` or `getenv` calls to replace in these spots, so nothing else needs to change here. No new test is needed. The existing tests that inject a test client, and any that exercise the curl path, should pass unchanged, and the linter should report no unbraced `if` here.